The macro timer layer reaches the forms state through a hidden global accessor inside every public entry point: freeing, firing, holding, running missed or due timers, the clock hook, and the counters. Callers cannot tell which state a call touches, and tests cannot aim the timers at a state they own. Other layers, such as printing, already take their state as an explicit argument. The timer functions should work the same way, taking the forms state from the caller. Callers and tests should be updated to match. Timer behaviour itself must not change.

Right now the timer file has a private helper, timers(), that returns forms_state().timers. Almost every public function starts by calling it. That includes obj_timer_free, obj_timer_free_all, obj_timer_fired, obj_timers_hold, obj_timers_run_missed, obj_timers_run_due, obj_timers_use_clock, obj_timers_now and the small getters. The private clock_ms() also reads timers().clock to choose between the test clock and the CLOCK_MONOTONIC reading. So the link to the global forms state sits deep inside the file and none of the signatures show it. bi_kill_timer already holds a FormsState& named fs and reads fs.timers.current, but then it calls obj_timer_free(index), which goes back out to the global. One function ends up using two routes to the same data.

This is the same pattern the printing layer is leaving behind, where ps() now takes a ServicesState& and print_begin, print_end and print_poll take it too. I want the timers to match. Each public function takes FormsState& fs, or const FormsState& when it only reads, and then works on fs.timers. clock_ms gets its state as a const TimersState&, because it only needs the clock pointer. With that, the timers() helper has no callers left and I can delete it.

Another option is to pass TimersState& directly, which would be narrower. I keep FormsState at the boundary for three reasons. Callers such as bi_kill_timer already have an fs in hand. The header then needs only a forward declaration of FormsState. It also leaves space for later needs beyond the timers sub-struct. The internal helpers that already take TimersState& (native_stop, native_start, rec) stay as they are. Only clock_ms changes, so that native_start can pass its ts through.

There are a few edge cases. obj_timer_free_all calls obj_timer_free for each index, newest first, and obj_timers_run_missed and obj_timers_run_due call obj_timer_fired for each due id. All of those calls must now pass fs along so they hit the same state as the caller, not the global. obj_timers_run_missed still moves the missed list out before it fires anything. That way a timer that fires again during the loop is not lost or run twice. The const getters must not call anything that needs mutable access. obj_timer_fired still gets the interpreter through interp_current(). I leave that alone here, because it is a separate dependency.

Other code has to change as well. The header declarations need updating, with struct FormsState forward-declared next to the existing XfWindow forward declaration. Every caller outside this file has to pass the state: the input translation that calls obj_timer_fired, the message box and modal code that hold timers, the print path that holds them and later runs missed ones, and editor shutdown calling obj_timer_free_all. I still need to find each of these with a search, and they probably reach the state through forms_state() for now. Any file that starts using forms_state() must include forms/forms_state.h, and the test file needs that include too.

The existing timer tests are good at pinning down behaviour, so I update them to pass forms_state() and leave their assertions as they are. They cover several things: one-shot reuse of the current timer, with firing at exactly 200 ms and not at 199; periodic timers calling their procedure; holding back and then running the missed timers; obj_timer_free_all leaving a count of zero with nothing due; and kill_timer returning -3015 once no current timer is left. If they all pass unchanged apart from the extra argument, that shows the refactor did not change behaviour.